RecordKeeper::latestGoal walks the standing record backwards with a range-for over std::ranges::reverse_view. It is the only piece of code here written that way. The wider code is being tidied into one consistent idiom, and this lookup should match that style. It must keep returning the newest goal, or nothing when there is none.

Right now latestGoal copies m_record.standing() into a local vector. It loops over a reverse_view of that vector and returns the first entry whose item holds a RecordGoal. If no entry does, it returns std::nullopt. The behaviour is fine. The problem is style: the same cleanup is turning hand-written searches into std::find_if elsewhere, such as the board window's focused-field lookup. A reverse_view range-for stands out against that. I'll use std::find_if over rbegin/rend with a small lambda. I'll check against rend, return nullopt there, and otherwise dereference and copy the entry out.

The reverse iterators point into the local vector, and I copy out before returning, so nothing dangles. Walking in reverse order gives "latest goal" its meaning, so a test should cover a record with several goals mixed with other entries and confirm the last goal is returned. It should also check that an empty record, or one with no goals, yields nullopt. The file probably also needs to include <algorithm>, which I still need to check.